In a print-out template, a condition such as "IF O_CType;<>;-" on a text field that is empty behaves wrongly. The empty value is not compared as text, so the block does not print even though "" differs from "-". Empty text fields should still compare as text, so that these guards work as written.

In Interpreter::If, a name that is not one of the special keywords such as CAD or DISCOUNT is looked up with fd_.Item(name). The left value then comes from fd_.ValueI(name). When a text field is empty, that Variant is probably empty rather than an empty string. The later left.isText() branch is then skipped, and the comparison takes the numeric path, where "<>" against "-" does not hold. My fix is to keep the CLpField pointer from that lookup. If its ValueType() is vtText and left.isEmpty(), I replace left with Variant(std::string()). I base this on the field's declared type rather than making every empty value text, because empty numeric fields should keep comparing as 0. Unknown fields still go to Skip and compare as 0. The file needs the CLpField.h include.

For the test, I extend ConditionsCompareStoredValuesInNormalUnits with "IF I_Notes;<>;-" and expect "emptytext" on page 1. This assumes I_Notes is an empty text field in that fixture, which I still need to check.